The scheme file commands (the save-changes question, loading, saving, Open, Save, Save As) only work inside the full editor window. They reach straight into its list, check box, name box, file label, picture and menus, and they read the language from a global. So they cannot be reused or tested without building the whole window. Opening a file is also split: Open does its own follow-up work, separate from the other ways a file gets opened. I want these commands to depend only on the scheme document and a small view, to use that view's language, and to open files one way for every route.

Today `SchemeCommands` holds a `frmMain&` and does everything through it. `LoadScheme` disables `lstItem`, toggles `EditorReady`, calls `ShowFlagsInList`, ticks `chkSecure` when every flag is non-zero, sets `picBkgrImage` (falling back to `picOrig`), redraws previews and fills `txtName`. `SaveScheme` writes `lblFile`. `BuildSchemeText` walks `lstItem` rows and reads each check state. `Open` calls `RefreshEditorRecentMenu` and `ResetUndoMenu` itself. Every text goes through `Globals().CurrentLanguage`. That is why the commands cannot be exercised without a real window. It also means each route that opens a file has to repeat Open's follow-up steps, or it drifts.

My plan is to give the constructor a `SchemeDocument&` and a `SchemeView&`, and to turn every window poke into a view call. The calls are `showDocument(picture)` after the colours, flags, name and author are in the document, plus `showFileName`, `elementShown(n)`, `hostVersion()`, `recentFilesChanged()`, `undoHistoryChanged()`, `dialogOwner()` and `language()`. I considered passing the window through a narrower accessor. That would still tie the commands to widget names, so it does not fix the problem. Because name and author are assigned before `showDocument`, the view can fill its name box from the document. The "all shown, so tick secure" rule and the picture fallback probably move into the view's `showDocument`, and I need to check that the window's implementation keeps both. Undo clearing becomes a private `clearUndoHistory` that clears `History` and notifies the view. I expect that notification to cover what `ResetUndoMenu` did, but I still need to verify it.

For the dialogs, I want a small local helper built from the view for each call. It captures the language once and owns the owner widget, the yes/no/cancel question, the error box and the two file dialogs. The error title can come from the shared `kErrorTitle` in the common texts, so the local `ErrorTitle` row goes away. The `static_assert` on the table size will catch it if the enum and the rows fall out of step. The language-missing rules must not change. A missing question still gives nullopt, so the save-changes question counts as Cancel and the overwrite question as Yes. An empty message still shows nothing.

I also want a single `OpenScheme(path)` for Open, a recent item and the path handed to Run. It calls `LoadScheme`, tells the view the recent list changed, stores the host list with `PushHostRecentFile` so both lists are written together, then sets `CurrentFile` and the file label. `Open` keeps its `TestMakeProject` and file dialog and then delegates. The other routes in the window must switch to `OpenScheme`, and that still needs doing there.

I am turning `SaveResult` into an enum class and having `SaveScheme` return it, so `SaveAs` compares against `SaveResult::AnsweredNo`. `BuildSchemeText` now asks `elementShown(n)` for n from 1 to `kSchemeElements` instead of reading list items. The old code counted a missing item as unticked, and the view has to keep that answer. The window tests still reach widgets through public members such as `w.lstItem`, and with this the widgets stop being public members, so they would reach them through `ui(&w)`. Those tests need updating with this.

The tests should pin several behaviours. A failed read or an unloadable picture shows the error and leaves the document, the view and the recent lists untouched. A language without texts makes `TestMakeProject` return false and lets an overwrite proceed. Answering No to overwrite makes Save As ask again. `OpenScheme` leaves `CurrentFile` and the label set and clears the modified flag. Ticks in the view become flags of 100 or 0 in the written text. A fake view makes all of these checkable without a window.